Every place that describes an enumeration, set, ordinal range or method type to the RTTI layer fills in the type record by hand, field by field, inside its own lambda, or through a private helper copied into one file. The open-dialog options type is one such place. The copies already differ in which fields they set, so min/max values depend on who wrote the code. We want a single shared way to describe these types, used the same way everywhere, so the open-dialog options and the other types are built identically and the bounds cannot be forgotten.

Right now TypeInfoTOpenOptions builds two function-local statics with immediately invoked lambdas. The element type gets tkEnumeration, the name TOpenOption, and 22 enum names from ofReadOnly through ofForceShowHidden, with MaxValue computed as the name count minus one. The set type gets tkSet, the name TOpenOptions, and CompType pointing at the element. MinValue is never assigned on either, and the set gets no bounds at all, so both rely on the record's defaults. The same pattern is repeated in the font, fuzz and language code, and two files keep their own private MakeEnum, MakeKind or MakeOrdinal helpers in anonymous namespaces. Nothing outside those files can reuse them.

I plan to promote the ordinal builder in the core RTTI source out of its anonymous namespace under a public name. On top of it I will add small builders for enumerations (min 0, max derived from the name list), sets (kind tkSet plus a CompType reference) and method types, declared in the core RTTI header. Then I can delete the file-local helpers and rewrite every hand-built site, this one included, as a one-line call. I prefer this over keeping per-file helpers because per-file copies are how the drift started. Passing the element by const reference and storing its address is fine here because Element is a function-local static declared before T, so it is initialized first and lives for the whole program.

One thing needs checking. The enum now gets MinValue 0, and the set gets 0 for both bounds, set explicitly. That matches the old behaviour only if the record's defaults are zero, so I need to look at the TTypeInfo definition. I also need to confirm the dialogs code can see the new declarations through its includes. A test should confirm that the set type is tkSet with name TOpenOptions, and that its CompType is tkEnumeration named TOpenOption with 22 names, MinValue 0 and MaxValue 21.